Several test files don't follow the project's formatting style. One-line function bodies, compact switch cases and one-line structs appear where the formatter would split them, and some lines wrap early. The sources should match the formatter's output so reformatting adds no noise to later reviews.

The test sources were laid out under tighter settings than the formatter now applies. In this file, `poison` keeps its whole body on one line. The loop over the two crowded positions in `NeverWritesPastTheHostsThirtyEntries` also wraps its initializer list after the first string. The other test files have the same drift: switch cases with the return on the same line, one-line `Case` structs, and calls wrapped well before the wider column limit now in use. The fix is to run the formatter rather than fix spots by hand, so every file ends up consistent with one configuration.

Nothing about behaviour should move. The FEN strings, the `0x5A` poison byte and the loop body stay as they are. I have to make sure the reflow doesn't touch string literals or comments. There is no new test to write. The existing suite passing unchanged, and a clean formatter check, is the evidence.